Saving into a folder whose name has Japanese characters fails or leaves stray temporary files on Windows. This affects WAV recordings, snapshots and disk save files. The file is created under the ANSI code page name, but the move into place uses a different notion of the name. All three should work in such folders and leave only the finished file.

Today ReplaceFileWhole and WavRecorder each write a temporary file through FileStream, which opens by the host's narrow name (ANSI code page on Windows). They then call std::filesystem::rename and remove on that same std::string. On Windows, std::filesystem converts a narrow string by its own rules, which probably do not match the code page FileStream used. So in a Japanese-named folder the rename or cleanup can miss the file the stream just made. Rather than teach each caller to widen names, I want create, move and remove to share one convention. I'll add ReplaceHostFile and RemoveHostFile beside CreateHostFileStream in the stream layer. Then I'll put a single PutTempFileInPlace in the header that does "move if whole, else remove, report success."

ReplaceFileWhole and WavRecorder's Start/Stop both route through it. This drops their filesystem includes. ReplaceFileWhole also needs to refuse sizes over INT32_MAX, since Write takes an int. A failed move must still delete the temporary file and report failure. Tests should write into a Japanese folder and check three things. A WAV file, a snapshot written twice (replacing the first) and a drive ".sav" should each round-trip. Only the final file should remain, with no ".tmp". The tests should skip when the code page cannot express the name.